Checking whether a path exists is slower than it needs to be: an ordinary existing file costs a stat, and a missing name costs a second lookup just to spot a dangling link. This hurts when extracting archives of many small files. Existence checks should take one lookup and still count a link with a missing target as existing.

Today PathFileExists calls StatPath, which resolves the name and follows links with stat(). When that fails it saves the error, runs lstat() on the resolved native path to see whether a link is there, and restores the error if not. The result is the right answer reached in two steps, and a missing name, which is common before extraction creates a file, always pays for both. Following the link gains nothing here. Under Windows rules any link is a name that must be removed before the name is reused, whatever its target. So one lstat() on the result of ResolveNativePath answers the question directly, and PathFileExists needs no stat() of its own.

If resolution gives an empty string, I set ERROR_PATH_NOT_FOUND myself. When lstat() fails, posix::SetLastErrorForPath maps errno. That mapping probably matches what StatPath reported, but I still need to check that. For the same reason ResolveNativePath will pass the parent's lstat() result on to FindNoCase rather than running another stat. A test should check that a dangling link counts as existing, that links to files and to directories exist, that a missing name returns false with a not-found error, and that a name differing only in case still resolves.